The test helper that backdates a file's modification time can only date regular files. Tests need to age folders and named pipes in the retouched folder too, to check that these are never taken for retouched files, however old they are. Dating them should not hang or fail.

At present, setModifiedSecondsAgo opens the path with QFile in ReadWrite mode and calls setFileTime on the open file. A folder cannot be opened that way, so the call fails. Opening a named pipe blocks until a writer appears, so a test that ages a pipe would hang. The sync code is moving to treat only regular files as retouched files, and regularFileStamp now returns nothing for anything else. The tests want to prove this for folders and pipes that are old enough to pass the "still being written" check, so those entries have to be aged.

So I set the time by name with utimensat relative to AT_FDCWD. I pass UTIME_OMIT for the access time so only the modification time changes. The milliseconds are split into seconds and nanoseconds, and the seconds are widened to qint64 before multiplying. The flags stay 0, so symlinks are followed, just as opening the file did. This needs fcntl.h and sys/stat.h. The retouched test should then mkfifo a pipe, age it along with the folder, and expect neither to be picked up.